The command-line tool reads and writes orvan.ini, orvan.dat and last.dat next to its own executable. That fails or misbehaves when the program is installed in a folder the user cannot write to. It should use the same data folder the window uses, and --dir should still override it.

At present the CLI's main passes QCoreApplication::applicationDirPath() to RunCli as the default folder. That assumes the executable's folder holds the user's files and is writable. The window's startup is moving to orvan::ChooseDataFolder. That function takes the application directory and decides where the data folder really is, probably the executable's own folder for a portable copy and a per-user location otherwise. If the CLI keeps the bare application path, the two tools would look at different files. I want the CLI to go through ChooseDataFolder too. I include model/data_folder.h and pass its result to RunCli in place of the raw path. I keep the decision in that one function rather than repeating the rule here.

Edge case: --dir has to keep precedence. RunCli already treats the folder argument as the default that --dir replaces, so I only note that in a comment. Creating the folders is left to the save and delete commands inside the CLI, not to main, so read-only commands such as where create nothing. A test should check that where without --dir reports paths under the chosen data folder, and that with --dir it reports paths under the given one.